The caption dialog can only start empty: there is no way to open it on an existing caption and change that caption's text, font or colour. The user has to delete the caption and retype it. The dialog should open pre-filled with a caption's text, font and colour. The field's preview should use the colour the colour button shows, and that colour is what OK sends.

Today vlAddText includes the generated ui_vlAddText.h in its header and exposes `Ui::vlAddTextClass ui` as a public member. Every file that includes the header therefore pulls in the generated form, and callers can reach into the widgets directly. To support editing, I want a proper entry point, `setCaption(text, font, colour)`, that fills the field, the font controls and the colour button. I don't want callers poking `ui` themselves. So I'll forward-declare `Ui::vlAddTextClass` and hold it in a `std::unique_ptr` built in the constructor. That needs an out-of-line destructor, because the type is incomplete in the header, and the .cpp has to include the ui header instead. The editor canvas file is making the same move, so this matches.

The colour button palette and the preview colour must stay in sync, so I'll put that in a private `showColour` helper. `setCaption` and the colour picker can both use it, and `m_color` stays what OK emits. Any code that used `dlg.ui` still needs a look; it must now go through `setCaption`. A test should open the dialog with a caption, then check the field text, the bold, italic and underline states and the button colour. It should also check that OK emits the same text, font and colour unchanged.